A suspected member's timer keeps every accuser name it is told about, and each new name counts as a confirmation that gets gossiped again, even after the timeout has already shrunk to its minimum. A peer can invent accusers without end, so the list grows without bound, the duplicate check scans an ever longer list, and the same suspicion is re-gossiped over and over. Once no further confirmation can shorten the timeout, new accusers should be neither stored nor reported as accepted. The deadline must stay as it is, and confirmations that still shorten it must keep working as before.

Today `Suspicion::confirm` appends any name not already in `confirmers` and returns the recomputed deadline. It keeps doing this after the deadline has reached `start + min`. In the existing test with settings(true, 3, 6), "e" and "f" still come back as `start + 4000000000` and end up in `confirmers`. A plain timer without dynamic suspicion likewise returns `U64_MAX` for any new name. The engine probably uses a non-empty result to decide that the Suspect message is worth gossiping again, so every invented accuser both costs memory and earns a re-broadcast.

The cause is that `confirm` only asks "is this name new?". It never asks "can this name still change anything?". Once the expected number of confirmations has arrived, the formula is pinned at `min`, and further names carry no information. So I want `confirm` to refuse them outright: return `std::nullopt`, leave `deadline` untouched, and not append to `confirmers`. I prefer this to a fixed cap on the list or a hash set for the duplicate scan. A cap would be an arbitrary number unrelated to k. A set would still grow without end. Stopping at the minimum bounds the list at the accuser plus the confirmations needed, which is as many as could ever matter.

The condition has to be about the timeout being at its minimum. It cannot be about whether the returned deadline value changed. Near the end of time the deadline saturates: with start ten seconds before `U64_MAX`, the first confirmation still shortens the timeout from 24 s to 14 s, yet the deadline stays `U64_MAX`. That confirmation must still be accepted and return `U64_MAX`. After it, "c" gives `start + 8150374998` and "d" gives `start + 4 * SEC`, and only "e" is refused. The case where max equals min should also refuse everything from the start. That covers k = 0, the huge settings whose minimum saturates, and a plain timer without dynamic suspicion. There is nothing to shrink in those cases, so no name is kept beyond the accuser, if there is one.

For the unreported timer the tally is slightly different, because there is no accuser. With k = 3 the expected count is still four names kept and four accepted. With k = 0 it is zero of each. For an accused timer with k = 3 there are four kept but three accepted, since the accuser is not a confirmation. With k = 0 it keeps one, the accuser, and accepts none. A duplicate arriving after the minimum simply gets `nullopt` like any other late name, which is harmless.

The existing tests need adjusting. In the shrink-to-minimum test, "e" and "f" now yield `nullopt` and `confirmers` stops at accuser, b, c, d. The expected-confirmations and huge-settings tests must expect `nullopt` with an unchanged deadline. The saturation test should move start back to ten seconds before the end, so that the step where shrinking stops is visible. The engine's gossip path should need no change of its own if it already keys on the optional result, but I need to check that, and an engine-level test should confirm the behaviour there too.

The new unit test should feed 20000 invented names in the four cases just described. For each it should check that the deadline equals `min`, the size of `confirmers`, and how many calls were accepted. At the engine level, after three confirmations reach the minimum, a stream of invented accusers should leave the last gossiped item for "b" unchanged. The timer's confirmers should stay c, x1, x2, x3, and b should remain Suspect.